When the daemon is killed just after starting a one-shot AT job and then restarted in the same minute, it correctly refuses to start that job again. However, it warns that the job "was being started when the daemon stopped" and "may not have run", even though it did start. The daemon should recognise a job whose start is on record, skip it without that warning, and still start the next job. A false warning makes people doubt work that actually ran.

In the `TwoInOneMinute` fixture, `AKillAfterAStartNeverStartsItTwice` kills the daemon after the first job starts and restarts it. The test checks that "ran" ends up as "first\nsecond\n" and that the schedule shrinks to `kPeriodic` plus "@". It currently also requires the full "was being started… may not have run" warning for `first_`'s job id. That warning is right when the daemon died before the start went through. Here the first job demonstrably ran, so the warning is wrong. The daemon probably only records that a start was pending, and never records that it completed.

I want the persisted record to distinguish "started" from "about to start". Launch output for AT commands now carries "(job <id>)", so the DST end-to-end test and the scheduler test need their expected launch text updated. The DST end-to-end test now counts starts by "Launching AT command X (job ". The scheduler test should also tolerate "AT moment has passed" warnings. In this test I keep the checks on "ran" and the schedule. I replace the expected warning with an assertion that "was being started" never appears in the daemon output. This pins down both parts: no double start and no false alarm.